In the command-line front end, when a file's encoder cannot start, the failure message goes straight to the error stream in the middle of progress output. It is not reported with that file's other messages. The progress display also prints the output label as an extra line under each new working line. Both make per-file reports hard to read.

At present, TTerminalPrompter::ShowError always writes the message to console_.Err, captioned by WithCaption with IDS_MESSAGEBOX_Error. The prompter already keeps per-file messages in kept_ as pairs of file name and TerminalText. When collection is on (CollectFileMessages) and Options.CurrentFile names a file, I make ShowError add the message to kept_ instead and return. The error then appears in that file's report. With no current file, or with collection off, the captioned error still goes to Err. I do this in ShowError itself, not at the call site where the encoder fails. Any error raised while a file is current and collection is on then lands in the same place.

In TTerminalProgressView::Render, each new working line is followed by figures_.Labels[TProgressLabel::Output] whenever that label is non-empty. I drop that extra print so only the working line and the percentage steps remain. The step logic keyed on lastPlainStep_ stays as it is.

Tests should check three things. An error raised while a file is current is kept and not printed. An error with no current file is still printed with its caption. A working line is no longer followed by the output label.